When a trap's prototype id is unknown, the log gets two warnings: the lookup's and the trap's own "no trap prototype". When the id belongs to something that is not a trap, the message is misleading. Each case should be reported once, with a clear reason.

Right now the Trap constructor casts the result of PrototypeRepository::Instance().FindStuff(prototypeId) straight to a TrapPrototype. It warns whenever the cast comes back null. The comment I'm about to write says the lookup already logs an unknown id, so an unknown id ends up reported twice. The same message also covers a prototype that exists but is not a trap, and in that case "no trap prototype" reads as if the id were missing.

I'll keep the raw FindStuff result in a local and then cast it. The trap warns only when the prototype exists but the cast fails, and the message will say that the prototype "is no trap". Behaviour otherwise stays as it is. The trap is still built with m_prototype null, and its view shows only the side marker. I'll update the comment so it covers both cases. A test should check that a non-trap prototype id logs this warning, and that an unknown id leaves only the lookup's own log entry.